The window handles mouse gestures on the plan and elevation panes by itself: dragging a station's mark in Move mode, panning the drawing with the held button, and the two-click measuring of a scale bar or north arrow. This state is spread over several loose flags and small structs inside the main window, and the press, move and release handlers branch over all of them. That makes the gesture rules hard to follow and impossible to test without building the whole window. The behaviour should stay as it is, but the gesture logic should be testable on its own.

Today the window keeps m_dragging, m_dragSide and m_dragId for a mark drag, an m_pan struct holding the start point in the box and the start scroll, and an m_measure struct holding the side, the kind and the first clicked point. pressOnPane checks measuring first, then a Move-mode pick through m_stationEditor, then starts a pan on a left or middle press without Ctrl. moveOnPane drags or pans. releaseOnPane ends a drag or a measurement and otherwise clears the pan and goes on to the view editor. Every precedence rule sits inside window code that a unit test cannot drive.

I am moving all of this into a PaneTool member. Its press, move and release take plain inputs: side, button, modifiers, point, scroll position, zoom, and the station under the cursor, which I look up only in Move mode. Each returns an Action, and carryOut applies it to the station editor, the scroll position or the status bar. The tool never touches widgets, so tests can drive it directly. MeasureKind becomes an alias of PaneTool::Measure, so callers of startMeasuring keep compiling. The measureAt helper gives way to a measured handler that runs once both points are in, and the length question still probably belongs to the window.

The edge cases the tests should pin down are these. During a measurement, a left press on the other pane is ignored. A Ctrl press neither picks nor pans. A drag ends on left release without moving the view. Each new drag gets a fresh dragId. Only a release that comes back with kind Release reaches the view editor. Pan scroll results must match ZoomPan::panned for the same start and cursor positions.